The feature-report read and write paths in the class device each set up their own report buffer: a stack array for the usual sizes, a heap vector for larger reports, plus picking between them and clearing. The two copies already differ slightly, because only the read path zeroes the buffer. Any future change to the size limit or the buffer handling has to be made twice. I want a single shared way to get the report-id-plus-payload buffer. Both paths should keep their current behaviour, including for reports larger than the stack limit.

Today GetFeatureReport and SetFeatureReport each declare a std::array of STACK_FEATURE_BYTES + 1 bytes and an empty std::vector. Each starts with a pointer to the array and switches to a vector resized to len + 1 when len exceeds STACK_FEATURE_BYTES. GetFeatureReport then zero-fills len + 1 bytes. SetFeatureReport skips the fill, but it writes buf[0] and copies all len data bytes in, so every byte is set anyway. The block is identical apart from that fill. This is part of a wider tidy-up: the vendor-interface matching in the device subclasses and the keyboard page colour constants are being pulled into shared places too.

I'll put this in a small class in the anonymous namespace. It owns both the array and the vector and hands out a pointer to whichever one is in use. A free function returning a vector would allocate on every call and defeat the stack path. A function filling caller-supplied buffers would still need both declared at each call site. The class always zero-fills, so both paths get one rule. For the write path that adds a clear of len + 1 bytes before the copy, which costs little and changes no bytes sent. The boundary stays as it was: len equal to STACK_FEATURE_BYTES still fits the stack array, because the array has one extra slot for the id. Since len is uint16_t, anything above the limit goes to the heap. The stored pointer refers to the object's own array, so the object has to stay where it is built. Both callers only construct it locally and take data() straight away.

Tests should cover reads and writes at len equal to STACK_FEATURE_BYTES and one above it. They should check that buf[0] carries the report id, that the payload arrives intact, and that GetFeatureReport still fails when the returned id differs. The call sites need only the two-line replacement. The matching helper and style header belong with the other files.